Two test-support spots each carry their own hand-written libjpeg compression loop. One is the sprite test helper that builds solid or patterned JPEG pictures. The other is the benchmark that fakes the 649 x 8576 water strip when the real one is not embedded. The two copies differ only in pixel source and quality. Both must be kept in sync with the libjpeg API, and neither can be reused elsewhere. Encoding a test JPEG from a colour function should live in one shared place.

Today `EncodeJpeg` in the sprite test header sets up its own `jpeg_compress_struct`. It writes to memory with `jpeg_mem_dest`, feeds RGB rows built from `colour(x, y)` by shifting out bytes 16, 8 and 0, then copies the buffer into `Bytes` and frees it. It uses default quality. The benchmark's `MakeStripJpeg` repeats nearly the same code. It adds `jpeg_set_quality(90)`, iterates on `next_scanline`, and computes each pixel inline from an LCG seed, a sine/cosine ripple and clamped grain. Both files include `jpeglib.h` only for this.

I am moving encoding into a shared `support/picture_files.h` helper, `lunvale::testing::EncodeJpeg`. It takes width, height, a colour callable returning packed 0xRRGGBB, and an optional quality. The sprite helper becomes a one-line forward. The benchmark turns its per-pixel maths into a lambda. Each channel is clamped and packed as red<<16 | green<<8 | blue, and quality 90 is passed through. I could have had the benchmark include the sprite header instead, but that drags gtest and fake display support into a benchmark. A neutral support header is cleaner. The benchmark now needs `<algorithm>` explicitly for `std::clamp`.

One subtlety: the strip lambda mutates `seed` by reference. The shared encoder must call the callable exactly once per pixel, in row-major order, or the noise pattern shifts. Build files still need a look so both targets link libjpeg via the support library. A test should decode a small encoded image and check its dimensions and approximate colours. It should also check that the default and explicit quality paths both produce valid JPEGs.